Each script writer that emits dimensions, texts, groups, labels and symbols keeps its own private copies of the same small helpers: the "E<n>" element name, a number formatter, and its own pi or degrees-per-radian constant. The copies have already drifted: the group writer's formatter turns non-finite values into 0, while the others pass them straight on. The dimension writer also keeps DimSetPattern, a runtime override of its text-analysis regular expressions that only a test uses. I want one shared definition of each helper, with the NaN/inf handling kept where it is used today, and the pattern override gone so the dimension text always uses its built-in patterns.

Right now the dimension writer defines, inside its anonymous namespace, a kPi constant, an E helper that builds "E" plus the element number, and num, which just forwards to scriptNumber. The text writer has the same E and num and works with kScriptPi. The group/label/symbol writer has its own E, a kDegreesPerRadian, and a num that differs: it swaps a non-finite value for 0.0 before formatting, because the CAD system cannot read "nan" or "inf". Three copies of E, two meanings of num, and several spellings of pi. That is how the formatting drifted.

My plan is to drop the file-local E and kPi from the dimension writer and take them from the shared script helpers, where they probably belong next to scriptNumber. I still need to confirm that the shared header declares E and kPi under names that do not clash with the remaining uses: degrees(), and the `a + kPi` check in ScriptLinearDimension. I'll do the same in the text writer, which keeps using kScriptPi in its degrees(), and in the group writer, which keeps using kDegreesPerRadian in ScriptLabel and so must now get it from the shared place. The num wrappers go away. Where num was a plain forward, each call becomes scriptNumber directly. That covers position(), DimTextBlock's toolkit, IGES and sector forms, and the angle and offset strings of the linear, diameter, radius and angular dimensions, so their output is unchanged.

The group writer needs care. Its num also guarded against NaN and inf, and swapping that for plain scriptNumber would quietly let "nan" into the exchange file. So for SetGroupInfo, the symbol comment height and angle, and the symbol form height and direction, I'll use a shared finite-safe formatter, scriptFiniteNumber. I won't fold that guard into scriptNumber for everyone. The dimension and text writers never had it, and changing what they emit for odd input isn't part of this cleanup. The text writer already clamps a non-finite width to 0 before formatting it.

Next, the pattern override. gPatterns held optional replacements for kDefaultPatterns, and the Patterns constructor picked the override when one was set. DimSetPattern was the only writer of that array, and as far as I can tell its only caller is the dimension test: TearDown resets every pattern, and one test installs "([unclosed" to check that a regcomp failure still writes the dimension. I'll remove the global, the setter and those test uses, and the constructor will compile kDefaultPatterns[i] directly. Its regcomp error path stays, but with fixed patterns it can no longer be triggered from a test. Any other caller of DimSetPattern, and its declaration in the header, still need a look before this builds cleanly.

Edge cases: the dimension and text outputs must stay byte-identical, since num was exactly scriptNumber there. For the group writer, a NaN or inf reference point, height, angle or direction component must still come out as 0. The long radius and angular statements only get re-wrapped, and their argument order must not move.

For tests, the existing dimension and text expectations should pass unchanged, and the deleted regcomp test goes with the setter. I'd add or keep a check that a group with a non-finite reference writes "0" in SetGroupInfo, and a label or symbol with a NaN height does the same. That pins down the one behaviour this refactor could easily lose.